Splitting an edge is one of the most frequent operations in the topology code, and right now it is slower than it needs to be. A plain edge split goes through the masked split entry point and then fetches each of its two new nodes through the general out-of-line node allocator, so every split pays for several function calls. I want edge splitting, and node allocation in the pair-allocation path, to do their work without those extra calls. Behaviour must not change: the same nodes, ids, masks, messages, sling-edge handling for a null node, and clean failure when memory runs out.

Today vu_splitEdge just forwards to vu_splitEdgeWithMasks with the set's slingMaskA and slingMaskB. That function handles a null node by making a sling edge and OR-ing the masks onto its two nodes. Otherwise it finds the mate, grabs two nodes through allocatePair, sends VU_MSG_PRE_EDGE_SPLIT, splices the new nodes into both face loops after node and mate, pairs them as each other's vSucc, copies edge-side data through inheritFromEdgeSide, and sends VU_MSG_POST_EDGE_SPLIT. allocatePair calls vu_allocateNode twice, and that function lives in the node pool file, so each split costs the forwarding call plus two cross-file allocator calls.

The plan is to move the body of the split into an inline helper in the anonymous namespace that writes into two local pointers, and have both vu_splitEdgeWithMasks and vu_splitEdge call it directly and then store the results into new1 and new2. This way the plain split no longer goes through the masked entry point. For allocation, the pool side is being reworked so that the fast path of taking a node from the free list is probably an inline function, vuNodePool_take, in the pool header. The block growth moves out of line as vuNodePool_addBlock, and vu_allocateNode becomes a thin wrapper over the inline take. allocatePair then calls the inline take and is marked inline itself. I prefer this to just marking vu_splitEdgeWithMasks inline. It is a public entry point, and the real cost is the allocator calls, which sit in another translation unit.

The failure contract has to survive exactly. allocatePair asks for the second node only if the first came back. If the second fails, it gives the first back with vuNodePool_releaseNewest and nulls both. That works only if the inline take links each new node into the live list the same way the old allocator did, right after the live-list head, so the newest node is the one released. I need to check this when I look at the take. The helper must also return before the pre-split message when allocation fails. That keeps the rule that a failed split changes nothing and announces nothing. On the null-node path, the masks are applied only when the sling edge was actually made, and the outputs stay null otherwise.

The helper guarantees both outputs are null on failure, so the callers can start both locals at nullptr and store them without branching. The store calls keep handling new1 or new2 being null, because that behaviour is unchanged. The local names inside the helper, first and second, are only there to avoid dereferencing the output pointers repeatedly.

Outside this file, the header needs the inline take and the addBlock declaration. The removed memset, and with it the cstring include, has to come along into the take so each handed-out record is still reset. The reset covers only the VuNode record, not the callers' extra bytes. Any other callers of the old static helpers in the pool file probably need to be checked too.

Tests should pin down several things. vu_splitEdge and vu_splitEdgeWithMasks with the set's sling masks must give the same structure, ids and messages, in the same order. A null node must give a sling edge carrying the requested masks. When the second allocation fails, the set must keep its live list, its node counter effect and its face loops, and no split messages may be sent. Null output pointers must be accepted. New nodes must still get a fresh id, the default user data, and untouched extra bytes.